The delay plug-in always reports a fixed 10-second tail to the host, whatever the settings. A slow dotted note with heavy swing, high feedback or freeze can ring well past that, and hosts that use the tail to stop processing or to size renders then cut the echoes off. The reported tail should follow the actual settings and the current tempo. It should never be shorter than the old 10 seconds, and it should be capped for loops that never decay. The host should be told when the tail really changes.

Today getTailLengthSeconds returns a constant 10.0. The host can call it from any thread, so it cannot work anything out from the parameter tree on demand. I will keep the value in an atomic double, tailSeconds, starting at 10.0. Reading it from any thread is then cheap. A message-thread routine, updateTailLength, recomputes it and is run once from the constructor and then by a timer every 200 ms. The timer sits as the last member so it is destroyed first, before anything it reads.

For the maths I will call a separate engine helper, lmr::tailSeconds. It takes both engines' parameters and the globals, with a 10 s floor and a 60 s value for freeze or feedback at or above 100 %. The globals have to come from a snapshot that does not touch the audio-thread state. So I will cache raw parameter pointers by the snapshot fields' ids and read them through readGlobalValues. The bpm comes from core.meters.bpm, which reflects the last processed block.

Tempo automation would shift the tail slightly on every tick and flood the host with updateHostDisplay calls. I will only store the new value and notify when it moves by at least 0.01 s. The test should set a slow dotted division with 75 % swing at 40 bpm and check the exact tail, including engine A's small extra depth. It should check that a second update with nothing changed sends no notification. It should also check that freeze gives 60 s and sends exactly one more notification.